When a user renames a document or creates one under a name the library cannot use, they get no clear account of what is wrong with the name. Users should get a readable, localized explanation covering every problem with the name at once: empty, starting with a dot (which would hide the file from its folder), containing "/" or a NUL character, or too long. That way they can fix it in one try.

The file manager already gets the problems with a name through FileManager::fileNameProblems, which returns a bitmask with flags such as EmptyName, LeadingDot, Separator, NulCharacter and TooLong. Nothing in the library layer turns that mask into text the user can read, so callers probably either refuse the name silently or show something generic. I want a static helper on KPLibraryFileManager that checks each flag and builds one sentence per problem, wrapped in platform::localizedString, and joins them with spaces. An empty result means the name is fine. I am reporting every problem that applies rather than only the first, so a name that is both hidden and too long gets both messages.

The dot case needs a comment. Leading-dot names are legal on disk, but folder walks skip hidden names, so the document would drop out of its folder's listing. The 255-byte wording has to match whatever limit fileNameProblems checks for TooLong, and it counts the extension. I will also need the Localization include and a declaration in the header. Callers in the UI probably need to be wired up to the new helper. A test should pin down: an empty string for a valid name; the single sentence for each flag on its own; and the joined text when several flags are set.